The backup save dialog should always open in a real, existing folder, never in a path that includes whatever file name the user typed last time. Right now, a typed name can leak into the start location. The dialog then points somewhere odd instead of opening in the Documents folder.

The backup test in DbUtilityTest already asserts that the save request's startFolder equals documentsFolder(), and that whatever name is typed, the file written is trelby.mdb. Equality with a computed path does not prove that the path is a directory on disk. If the start location were built by appending the typed name, or if documentsFolder() returned a path that was never created, the equality check could still pass or drift unnoticed. I want the test to pin down the user-visible promise, which is that the dialog opens in an existing folder.

I am adding a check that QFileInfo(request.startFolder).isDir() is true, right beside the equality check. I am not replacing that check, because both properties matter. The code that builds the request probably needs a look so it passes only the folder, or ensures the folder exists, before the dialog opens. The rest of the test's expectations stay the same: the filter, hideFilterPattern, askBeforeReplacing, the info box, and a single trelby.mdb on the USB folder.